The video results page holds its comparison chart only inside the chart widget. Reference cards and "your card" bar are pushed into it one call at a time whenever the page is activated. So a report of a video result cannot be produced unless the dialog is built and shown. The disk, Internet and multithread pages are moving to a form where the chart's content can be built on its own. The video page (2D and its siblings) should do the same. Its no-page report must show the same bars, in the same order, as the page does.

Today the constructor of TPerfVideoChartDlg sets the bottom axis title, visible marks and a bar width of 55 directly on the KVChart. FormActivate then clears the chart and adds one reference-coloured bar per entry of config_.cartes. If message_ is empty, it also appends a bar for FIndice at position cartes.size() + 1, labelled LibelleVotreCarte, in CouleurVotreMachine. The bar list exists only as a series of widget calls, so nothing outside a live page can ask what the chart contains. That is why no report can be written without the page.

I want to describe the chart as data. One helper builds a DonneesGraphique from the config: axis title, marks, width 55, plus the reference cards, with each card mapped through a small BarreCarte conversion to value, position and label. A second helper adds the measured card on top through RemplirBarresReference, the shared filler the other pages use. The constructor hands the first to Definir, and FormActivate applies the second through Modifier. A static RapportSansPage can then build the same data without a widget and pass it, along with config.page, its mots and the index, to EcrireRapportSansPage. Rendering the dialog off-screen and reading the chart back would be heavy and fragile. Writing a separate bar list just for the report would drift from the page. One builder serves both.

Behaviour changes in a few places. Because the reference cards are now set at construction, a page that only shows message_ keeps a reference-only chart without re-adding bars on each activation. I need to confirm that Modifier plus RemplirBarresReference replaces the existing bars rather than appending. Otherwise every activation would duplicate them. The measured bar is no longer given CouleurVotreMachine here. I am relying on RemplirBarresReference colouring the extra bar itself, which still needs a look. The card index becomes a double through BarreCarte, and the measured card's position stays cartes.size() + 1. RapportSansPage also has to be declared as a static member in the class header.

A test should build the report for a given config and index and check four things. The references must appear in config order with their positions and labels. The measured card must come last at cartes.size() + 1 with LibelleVotreCarte. The axis title must match config.titreAxe. Activating the page twice must not duplicate bars. A second test should check that a page carrying a message shows only the reference cards.